Today `analyse` with no `--model` runs the classic four-parameter one-diode fit (model 81). That fit has no series resistance, keeps ISC fixed at the guess, and reports the parameters it does not use as if they were held values. A fit that stops at the iteration limit can still look successful. A second diode requested with IS2 = 0 is shown as 1e-42 A.

What is wanted:
- By default, fit one diode with series resistance, and keep the classic fit on request as `--model classic`, with `one-diode` as an alias for it.
- Report convergence and RMSE, and fail a fit that does not converge.
- Let IS2 = 0 stay exactly zero.
- Give batch rows the model and the quality figures.

The default `analyse` run now produces model 81 with four parameters. The two-diode tests use that as their baseline for "the one-diode default is unchanged". With a fixed IS2 of zero, the two-diode path prints "IS2 (A)    1e-42  (fixed)", which means the model clamps saturation currents at 1e-42 A. The usage error names only one-diode and two-diode, and batch rows carry 18 fields that end with the status in column 17.

The need has two sides. The classic fit ignores series resistance, so it is a poor default for real cells. It also prints unused parameters as fixed numbers, which misleads the reader. My plan is to make the seven-parameter model with series resistance (83, "one-diode-rs") the default: IS2 and n2 are held and reported as "not used". `classic` stays available, and `one-diode` maps to it, so the older name keeps the exact numbers it gave before. I prefer this to silently changing what `one-diode` means, because people who scripted `--model one-diode` would get different results. The clamp at 1e-42 is not needed if a zero IS2 simply removes the second diode's term. Dropping the clamp lets "IS2 (A)    0  (fixed)" be literal while the RMSE stays at 0.00077300.

The rest has to move with it:
- The usage and error text becomes "--model must be one-diode-rs, classic or two-diode" and the help line becomes "--model one-diode-rs|classic|two-diode".
- JSON gains "model", "cells", "converged", "warning", per-parameter "errors" and "is300".
- Hitting the iteration limit exits with status 1.
- Batch rows grow to 30 columns. The existing 18 keep their positions so that status stays at index 17. The new columns start with the model name at 18 and include converged at 21, the RMSE at 22, and the standard errors, with sRS at 29.
- The failure check in batch has to read column 17 rather than the last field.
- The info command must print the model name next to its id, and old documents saved with model 81 must still read as classic.

In this file, the one-diode comparison has to ask for `--model classic` explicitly and still expect modelId 81 with four parameters. The fixed-zero test should pin the literal 0. The rejection test should check the new message for "three-diode", the wrong case "Two-Diode" and an empty name. The two-diode batch rows need 30 fields with "two-diode" at 18 and "true" at 21. Their RMSE must equal the single analysis's "rmse" string exactly, so the batch writes the same formatting. sRS must be positive, which proves that the series resistance's error is carried through. Column 8 and column 15 must still match the single run's ISC and chi.